Top-level windows and dialogs have no shared way to open centred on the screen. Where they appear is left to the window system, so they can open off-centre or partly outside the usable area. We want one call that centres a window on the usable part of the screen it will show on, before it is first shown.

Today the window utilities offer ways to force a window to the foreground and to let another process take the foreground. Nothing helps with placement, so each window opens wherever the window system puts it. I want one helper that any top-level window can call. It should take the window's screen, falling back to the primary screen when the window has none yet, or return if neither exists. It uses availableGeometry so taskbars and docks are left out, and it moves the window without resizing it. A null window simply returns.

The awkward part is the frame. Before the first show, frameGeometry usually only matches the client size, and the decorations are added later. So I take frameGeometry's size expanded to the widget's size and centre that. The result is roughly centred before show and exact once a frame exists. I use move, not setGeometry, because move places the frame. A test should check the centre against availableGeometry for a shown and an unshown window, and check that a null widget does nothing.